Two test files each define their own copy of the Profiles type, a routine that gathers the fitted model of every scan in time order, and a largest-difference-inside-the-fit-limits comparison. The copies can drift apart. I want one shared version in the test helpers that both files use.

In this test file, run() builds a Profiles vector of nScans + 1 entries itself. For each time-ordered position p it copies ppFit[pScanTimeOrder[p]], from point 0 through pScanPoints[k]. The file also has a local maxDifferenceInFit. That function walks points 1 through pScanPoints[1], skips any radius ppRadius[1][j] outside fFitLeftLim..fFitRightLim, and keeps the largest absolute difference. The other test file, the monomer-dimer one, has the same Profiles alias, the same loop inside a function called models(), and the same maxDifferenceInFit, character for character. The duplication serves no purpose.

I move the alias, models() and maxDifferenceInFit into the gridtest helper header and source, next to modelAt. The source needs <algorithm> for std::max. Here run() keeps its propagate() call and the two error checks, then returns models(). Both local definitions go. Because the code is moved verbatim, the existing tests should give the same numbers and need no new assertions. Still, I should build both test files to make sure the unqualified calls resolve to gridtest and no name collides with anything left in the anonymous namespaces.